The JUMP turbo light blinks at the wrong rate today. Its timer moves on whenever the HUD panel is drawn, so the blink follows redraws instead of race time. The light should blink on a steady round of 29 ticks tied to the race's own tick, and reset when turbo is not full.

Right now DrawTurboLight adds FrameTicks to TurboLightTimer every time the panel is drawn while TurboValue is exactly 1.0f. It then picks cell 0 below 15 and cell 2 otherwise. When turbo isn't full it shows cell 1 and zeroes the timer. The race frame's per-tick decorations already age TurboLightTimer through 0..28, so the panel advancing it as well gives a second, competing driver. The blink then depends on how often the HUD is drawn. The fix is to make the panel read-only: drop the increment, keep the reset on non-full turbo, and note in a comment where the ticking really happens. I'll also check that AnimateDecorations does wrap at 29, since the panel now trusts it for that.

The test should set up a JUMP track, reset decorations, and hold turbo full. It then runs 60 frames, each one a single AnimateDecorations call followed by DrawRaceHudPanel, and asserts TurboLightTimer equals frame % 29 after every frame. That covers the wrap twice. Finally it sets turbo to zero, draws once, and expects the timer back at 0.